The call in loadSources that reads zero-turn plot data is laid out differently from what the project's formatter produces. Any automated format check therefore flags this file. I want the call reformatted to match the formatter's output, with no change in behaviour, so the file passes the check cleanly.

In loadSources, each data source goes through loadSource with a target map, a file from RunFiles, a progress message and a reader callable. The plots call lines its arguments up after the opening parenthesis and puts the lambda body on its own lines. Its capture-less lambda just returns map.readPlotData(in), which is short enough to sit on one line. The formatter probably chooses to break right after the opening parenthesis and place the lambda on a single line. The current layout is therefore likely a formatting drift, not a deliberate style choice.

I will change only whitespace and line breaks. The message string, the files.plots argument and the lambda's parameters and return stay exactly as they are. Neighbouring calls such as the sectorData one, whose lambda captures files, already look formatter-shaped, so I leave them alone. Nothing else needs to change. No new test is needed: existing loading tests should pass unchanged, and the check to run is that the formatter reports no differences for this file.